When a binary FBX file is cut short somewhere inside its last footer (the final 144 bytes: footer plus tag), opening it for a corruption check can still succeed. The file looks whole even though its trailer is missing. Such a truncated file should be refused with the "file corrupted" error that names its path, as other damaged files are. This must hold for one-section and multi-section files. Older files that simply end after their null record, with no trailer at all, must still open.

Today, after ProjectOpenCommon walks the sections and records them in mSections, nothing checks that the file really ends with a footer. A file cut inside its last footer passes. Checking only for a footer at the end is not enough, though. Older writers end section 0 with its null record and leave no trailer, or other trailing bytes, and memory blocks can leave zeros after their trailer. Requiring a footer would refuse those. So I want a narrower test. If FbxReadFooter finds a footer at the end, or there is more than one section, the file is accepted. Otherwise I locate the end of section 0 with FindSectionEnd. If it is followed by the identity block and zero padding up to a 16-byte boundary, and the file stops before that footer and tag end, the file was cut: eFileCorrupted. If the footer tag is there and a non-null record follows, a later section was cut. Anything else is left alone. An unfindable section end is left for the parse to refuse. I must restore the stream position afterwards, since the check seeks around.

The test should cut each length strictly inside the final 144 bytes of a one-section file and of a two-section file. It should expect false, eFileCorrupted and the path message each time, and the whole files should still open. An old-style file (version 6100, no trailer) must still open.